The window's full-screen and projector commands exist only in the picture's menu, so they have no keyboard shortcuts. The window has keys that belong to no single control, and they should produce the window's commands like any menu command. The modal loops and the ordinary dialog key handling must keep working as they do now.

Today MessageLoop::run peeks each message, stops on WM_QUIT, gives dialog_key a chance at Tab, Enter and Space for the window set with set_dialog, and dispatches everything else. The loop holds no accelerator table, so a shortcut key only reaches whichever control has focus and never becomes a WM_COMMAND for the window. The window now builds an accelerator table. The loop needs to hold that table and run TranslateAcceleratorW against the dialog window before dialog_key, so a shortcut turns into the window's command whichever child has focus. I'm adding a setter that takes the table and an HACCEL member that defaults to null.

The loop does not own the table. The window creates it and destroys it in its own destructor. Translation is skipped when either the table or the dialog is missing, so loops that never set them behave as before. A test should check two things: a shortcut pressed while a text box has focus reaches the window as the same command the picture menu sends, and Tab and Enter keep moving focus and pressing buttons.